The main console dialog carries Windows-only code for its system menu: preprocessor blocks, a native-event hook and a member that tracks the native window. That platform detail clutters a class that is otherwise portable Qt and is hard to test off Windows. The dialog should be plain cross-platform Qt. On Windows, the system menu should still offer the Signals entry with its shortcut and then About, appended once per native window, and both should still reach the dialog's handler.

Right now `CTestMorvikPinvaleDlg` overrides `showEvent` and `nativeEvent` under `_WIN32`. In `showEvent` it compares `winId()` against `m_systemMenuWindow`. When they differ, it remembers the new handle and appends two entries through `AppendSystemMenuEntry`. The first is the signals entry, built from `SIGNALS_ENTRY_TEXT` and `SIGNALS_SHORTCUT` and separated by a tab, with `IDM_SIGNALS`. The second is About, from `LoadResourceString(IDS_ABOUTBOX)`, with `IDM_ABOUTBOX`. `nativeEvent` uses `SystemCommandOf` to pick out system commands. When one passes `IsAboutCommand` or `IsSignalsCommand`, it forwards it to `OnSysCommand`, sets the result to 0 and consumes it. Everything else falls through to `QDialog::nativeEvent`.

I want the dialog source, its header and its includes free of all that. I will take out both overrides, the `WindowsSystemMenu.h` include and the `m_systemMenuWindow` member. The behaviour itself is worth keeping, so it probably belongs in a Windows-side helper attached from outside the dialog. I still need to check where that hookup lives and that it is set up before the first show. Keeping the overrides and just tidying the `#if` blocks would leave the same platform coupling in the class, so I am not doing that. `OnSysCommand`, `IDM_ABOUTBOX`, `IDM_SIGNALS` and the signals text constants stay, because the handler still needs them.

Some edge cases must survive the move. Qt can recreate the native window, so the entries have to be appended once per native handle: never twice for the same handle, and again for a new one. The order must keep About last. Commands other than the two must still reach Qt. Tests should check those points on Windows, and that the dialog still builds and runs without any Windows-only members.